When a study file is refused, the error shown under the heading is cut off after a fixed number of characters on a single row. The file's name, line and reason get lost. The whole message should be readable on screen before the pause.

Today show_file_refusal builds the message with with_study_file_names and writes only its first 76 characters, indented by three blanks, on the row below the heading. It then waits for return. A long path plus a line number and a reason easily runs past that, so the part the user most needs, often the reason at the end, is silently dropped. Widening the single row would not help, because the screen width is the limit.

I want to break the message into lines at blanks, each at most 76 wide, so words such as the file name stay whole. Each line goes on its own row under the heading. Rows must stop at 23 so nothing collides with the pause on row 24. If the heading sits low, the extra lines are dropped instead of overrunning. The line-breaking helper, lines_at_blanks, probably needs adding or checking. Its treatment of a word longer than the width, such as a very long path, needs a look. Tests should pin down wrapping at blanks and the row cap at 23.